The program has no icon of its own. The data generator already draws the zemrik logo, a Delft-blue medallion with a windmill, the name across it and a wand's star, as an intro overlay. There is nothing square and small that a window, a taskbar or a file browser could use, though. I want an icon drawn from the same artwork: the logo's medallion and star on a transparent square, with the name's first letter big enough to read at 48 px. The icon should keep matching the logo if the logo changes later.

Right now drawLogo sits inside an anonymous namespace and does everything in one body. It takes kLogoWidth of 320 and a centre at cy = 112. It draws the scalloped cream medallion with its Delft-blue ring and windmill, then the wand, the name and the star. Inside it, an ink lambda switches between grey for the matte pass and real colours for the picture. Nothing outside this file can reach any part of it. The medallion is also tied to the logo's own centre.

Copying the medallion code into a separate icon routine would be the quickest route. The two copies would then drift apart. So I'm lifting the medallion into drawMedallion, which takes cx, cy and matte, and having drawLogo call it at its own centre. That leaves the logo drawn exactly as before. Inside the lifted code, the one use of the ink lambda becomes a plain matte check: grey when matte, kCream otherwise. Everything else already branches on matte directly. drawMedallion and the new drawIcon go outside the anonymous namespace so the header can declare them. I close the namespace before them and reopen it for drawLogo and whatever follows.

drawIcon puts the medallion at (106, 114), low and left. A "Z" comes next through centredTextPath at size 120, offset 18 below centre. It gets a cream outer stroke, a kInk inner stroke, and an orange fill, the same layering as the logo's lettering. The star from starPath goes at (176, 44), over the rim at the top right, in gold with an ink outline. The icon only ever draws in colour. It passes false for matte, because a transparent square has no need for a matte. The medallion is about 100 px out from the centre at the rim, with the ring at radius 86. The header gives the square as kIconSize = 220, so the star's points and the medallion need checking against 220 to be sure nothing is clipped. 176 + 30 and 44 − 30 both stay inside.

The header has to declare drawMedallion, drawIcon and kIconSize. Something still needs to create the 220-square transparent surface, call drawIcon, and write out the icon file or files. That caller lives elsewhere and needs a look. A test should pin two things. Logo overlay 2 must come out pixel-identical to before, matte included. The icon must render at kIconSize with its corners transparent and its star fully inside the square.